Fetching a text whose entry exists but is empty is reported as if the id were missing: it gets the missing-text error code and, at low debug levels, a -1 result instead of 0. Callers need empty and absent texts told apart so real gaps are not confused with intentional blanks.

Right now CMVL_TextTable::Fetch picks the error code and result from `found`, the return of m_table->GetString. The trouble is that `found` probably comes back as zero for an entry that exists but is empty, so a genuinely empty text falls into the kErrMissingText branch and gets -1. What reliably tells the two cases apart is `length`: GetString leaves it alone for an absent id and sets it to 0 for a present empty one. So I'll decide "empty" from `length == 0` and choose kErrEmptyText and the 0 result from that, keeping `!found || empty` as the way into the error path.

This only works if `length` starts at a nonzero value before the lookup, including when m_table is null; I still need to check that initialisation, or an absent id would be classed as empty. I'll add a comment recording GetString's length contract. A test should cover an empty entry (kErrEmptyText, result 0 when m_debugLevel < 2), an absent id (kErrMissingText, -1), and a normal text, which must still succeed.